The command-line converter has rough edges. Ctrl+C, kill or a closed terminal kills it in the middle of a task, and the half-written output is left behind. Running out of memory aborts it without a readable message. File names that are not valid UTF-8 get mangled. A --ini path in a missing folder is not reported clearly. Each of these should end with a proper message and exit status.

Today main builds the CliApp, registers the four commands and returns app.Run. A signal goes straight to the default action, even while RunOnWorker is joining a worker thread. The commands convert every path with Utf8ToUtf16, which cannot carry arbitrary native bytes. A --ini whose folder does not exist is passed on unchecked. I am declaring RunCommandLine so that the registration and the bad_alloc handling live in one place. main then installs a signal watch: while a task runs the watch cancels it, and between tasks it ends the program. To cancel, RunOnWorker records the task under a mutex, and CancelRunningTask calls SetAbort on it. The lock keeps the pointer from being cleared while another thread uses it.

PrintNoMemory must not allocate. It encodes the table string into a fixed stack buffer and calls write(2). That is why it cannot reuse Text() or PrintError. PathArgument goes through platform::PathFromNative so names keep their exact bytes. CheckIniFolder treats a bare name or a path in the root folder as fine, and it never creates a folder. The params and convert commands have to call it. They also need to check store.data and call PrintNoMemory when it is missing. Tests should cover a --ini in a missing folder giving kExitFailed with a message, and a non-UTF-8 file name reaching the task unchanged. They should also check that CancelRunningTask returns false when nothing is running.